Turning on "Модуль dU" flips the sign of a record's chargeability M when dU is negative. M should keep its sign whatever that option shows. Fuzzing should also reach the chargeability from the pauses, and the seed corpus needs a record whose pauses give its cleaning real work.

Today the chargeability takes RecordResult.MeanDU as Vp, and that value is already made absolute when abs_du is on. So a dipole-dipole record with dU < 0 reports M with the wrong sign. The fix keeps the signed mean, taken before the fabs, on the Vari and uses it as Vp. It has to be set to NoAnswer on the incomplete-extent path so it never carries a stale value. The synthesis test should pin three things: plain Vp < 0, M > 0 on a polarised survey, and M under abs_du equal to plain M.

The fuzz harness now also calls RecordChargeability on the first records. But the seeds this generator writes, like "many-periods", are probably flat in the pauses, so the cleaning barely runs. I'm adding one more Synth seed, starting again from Small() so nothing carries over from the earlier options. It has a polarised ground (chargeability_mv_v 80, tau_ms 40), hum at 50.4 Hz, and 2 spikes per second. I keep it small: sample_rate 500, half_period 120, second_length 120, period_count 3.